The per-unit read buffers are stored inside the unit table. That table has nonzero initial values, so all of those zeroed buffers take up space in the program file. The executable should stop carrying that dead weight, and reading a file must still allocate nothing.

Right now UnitTable holds the slots, the ready flag and input_chunks. input_chunks is one array of chunk_size chars for each of max_units slots, and clear_slot points each unit's input_chunk at the buffer for its slot. The table as a whole has nonzero initial values. The ready member is initialised, and detail::Unit probably has default member initialisers too. So the linker probably places the whole object in initialised data, and the buffers' zero bytes end up written into the program file. Marking the buffers {} does not help, because they are still part of an object that needs real initial values.

My fix is to move the buffers out into their own namespace-scope array with no initialiser. It is zero-initialised by static storage and can live in the bss-type section. I could instead allocate the buffers at startup, but that breaks the promise that reading allocates nothing. clear_slot has to index the new array by the same slot number. A test should confirm that each slot still gets its own distinct buffer after a clear. It is also worth a look at the binary size or section layout.